The window tests for module 3's study screens (the grandezas-base relations window and the two- and three-winding transformer banks) each carry the same copy of the save-and-reload check. That copy saves the golden case, compares the bytes and the initial folder, then for 20 drawn cases saves, reloads and compares the screen. They also each repeat the "write a record and read it" helper and spell out the "/Estudos/ValoresPU" folder. The tests should rest on the shared module 3 fixture so that a fix to these checks is made once and every window is checked the same way.

Today the relations window test derives from TJanelaTeste<TFormRelacoesGrandezasBase> with id 606 and the literal "/Estudos/ValoresPU". It defines its own LeRegistro, which writes the record to "caso.dat", asserts that Grava succeeds and calls Le. In SavedCaseReadsBackToTheSameScreen it reads the golden file. It then answers the save dialog with "salvo.dat" and expects exactly the one warning "O caso de estudo foi salvo corretamente.". It expects the file to equal kGolden and the first dialog's initial folder to end in ValoresPU/RGB. After that it runs a 20-iteration loop. Each iteration generates a case, on odd n flips CBoxTipoSistema, shows it, saves, regenerates, reads back and compares Tela. The Trafo2 and Trafo3 bank tests carry nearly the same block with "B2" and "B3".

I'll move this onto TJanelaMod03 in JanelaMod03TestApoio.h, which already knows module 3's study folder, so the constructor takes only the id. The fixture's LeRegistro replaces the local one. The golden part becomes VerificaSalvoComoGolden(kGolden, "RGB"), with only the subfolder passed. I wrap it in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT_EQ on the warnings, and a fatal failure there must stop the test rather than fall into the loop. The loop becomes VerificaSorteadosSalvosELidos(20, hook). The hook carries the one thing this window does differently, the odd-n toggle of the system type. The banks call it without a hook.

I'd rather not push the type toggle into the fixture, because only this window has it. A per-iteration callback keeps the shared loop generic and still lets the toggle run before Exibe and the snapshot. The edge I must preserve is that the hook runs after GeraCasoInicial and before the screen is captured. Otherwise the toggled type would not be part of what is saved and compared. The check stays the same: the golden bytes and the RGB folder on the first save, then screen equality for all 20 cases, both sides of the toggle included.